When the SDL backend is only wanted if a display is available, the program falls back to the headless screen without telling anyone. That is fine when no display is set. When a display is set but SDL still cannot start, though, the user gets no window and no hint why. Such failures should be reported on stderr, and the no-display case should stay silent. An empty DISPLAY or WAYLAND_DISPLAY should count as unset.

Today CreateSdlBackend has a Refuse lambda. It throws EInvalidOperation when SDL is Required. Otherwise it returns nullptr without a word, both for the "no display is set" check and for later failures such as LoadSdlModule failing. The display check also treats an empty DISPLAY or WAYLAND_DISPLAY as present, because it only tests getenv against null. An empty value then walks into the SDL load and only fails later. I want the absent-display case to return nullptr directly, without going through Refuse, since it is the expected headless choice. Refuse itself prints one line to std::cerr before returning nullptr in the optional case. The line is prefixed with program_invocation_short_name, which needs cerrno, and gives the reason and that drawing goes to the headless screen. The Required path still throws unchanged.

A small Set helper treats null and empty the same. A test should probably pin down three things: no output with no display or an empty one, one stderr line naming the reason when a display is set but loading fails, and the exception when SDL is Required.